The audio compressor gets a shared frame from its compression settings object but never uses it. The allocation happens when audio begins, and the frame is released when the stream stops and again when the compressor is destroyed. The settings object should hold only the codec choice and its options, with no per-stream frame state. This keeps it usable as plain configuration that can be shared.

Today TSNLAVAudioCompressor calls FAudioCompression.ApplySettings(FEncoder->GetContext()) once the encoder is opened in BeginAudio. That call only does av_frame_alloc into FFrame if none exists yet. The compressor then calls FAudioCompression.Close() next to FEncoder->Close() in StreamStop and in its destructor, and Close just frees that frame. As far as this file goes, the compressor never reads the frame through GetFrame; it keeps its own pending frame state with FEncoder. So the compression object holds a per-stream resource only to release it again.

I am dropping ApplySettings, GetFrame, Close and FFrame from TSNLAVAudioCompression. That leaves it holding only the codec name, bit rate, options and chosen codec, and Open, OpenStream and Apply keep working unchanged. In the compressor I remove the three calls and keep FEncoder->Close() where it is. Any other caller of GetFrame, ApplySettings or Close still needs a grep, the logger for example. A test should check that repeated start and stop cycles still encode correctly and that destroying the compressor right after a stop releases cleanly.